When a page loads, the render process tells the handler through OnContextCreated, but the page's new V8 context is not the current one during that call. A handler that creates objects or functions there cannot build them in that context. The handler should be able to set up the new context the way the framework allows.

Today RenderProcess::Load releases the old context, creates a new V8ContextImpl through CreateContext, hands it to the frame with SetDocument, and then calls handler_->OnContextCreated with the browser, frame and context. Nothing makes that context current before the call. Creating values usually works against whatever context is current, so anything the handler makes probably lands nowhere useful, or fails. The handler should not have to enter the context itself, because in the framework it is already entered at this point.

I wrap only the handler call in context->Enter() and context->Exit(), inside the existing handler_ check. That way no entering happens when there is no handler. Enter and Exit have to pair up, so the handler call must not leave early. The script evaluation that follows stays as it is. A test should have a handler create an object or function in OnContextCreated and confirm it is reachable from that context afterwards.